In the test where the database does not answer, the service-notify status check uses two separate assertions: a prefix test and a contains test. It should be one readable regex assertion that prints the actual status on failure. This matches how the other suites are moving to a shared test helper.

Right now NotReadyWhileTheDatabaseDoesNotAnswer stores Next() in a local. It asserts that the status starts with "STATUS=Online (booster), database not answering: " and, separately, that it contains "outbox". Each assertion has to stream status.toStdString() by hand so a failure shows anything useful. Other test files are switching to EXPECT_THAT with a MatchesRe matcher from support/TestTools.h. I'll include that header here and fold both checks into one anchored pattern: the prefix, then ".*outbox". The matcher prints the value it got, so the manual streaming and the local both go away.

The regex needs its parentheses escaped around "booster". The ".*" keeps the requirement that "outbox" comes somewhere after the prefix. The old contains check could not accept "outbox" before the prefix either, since the status already had to start with the prefix. The EXPECT_FALSE(notify.Ready()) check stays as it is. This should also confirm that gmock's EXPECT_THAT is reachable through the new include.